Argument values taken from a command payload are meant to be wiped from memory once they are no longer needed. Today only values still held by an `Args` when it is destroyed get wiped. Copies left behind while a value is built, moved around or replaced are not. Every place that holds such a value should clear it, with no gaps.

Right now `Args::Value` is a variant of a plain `std::string`, a `std::optional<std::string>` or a `bool`. The wiping is done in a hand-written `~Args` that walks `m_values` and calls `crypto::wipe` on any text. The move constructor and move assignment are defaulted, so move-assigning into an `Args` drops its old vector without any wipe. A value also passes through `take_one`'s `Result<Args::Value>` and `add` before it lands in the vector. With short strings, a move can leave the bytes in the source buffer, and nothing ever clears that buffer. The wiping belongs to the value, not to the container.

I'll change the text alternatives of the variant to `crypto::Secret<std::string>` and `crypto::Secret<std::optional<std::string>>`. Each value then wipes itself wherever it goes, and `Args` drops its special members and its destructor. `text` and `optional_text` keep their signatures by returning `.get()`. `take_one` has to build `Secret`s instead of plain strings. For the optional case it constructs the string in place from `get_ref`, rather than building a temporary and moving it in. I still need to check other callers that build `Args::Value` directly. A test should pin down that `text`, `optional_text` and `boolean` return the same values, including a null optional. If `Secret` allows it, it should also check that the contents are cleared after destruction and after a move.